Right now `vellumforge project html` (and its alias `doc`) and the hidden legacy `vellumforge build` only report that they are not in this build. Users need both commands to actually produce documentation HTML from a project, and the CLI tests should stop expecting the placeholder message for them.

Today the project command's html subcommand and the hidden build command are both registered with kNotInThisBuild. The CLI test CommandsWithoutWorkInThisBuildSaySo walks a table of argument vectors and checks that each one reports that it has no work in this build, under its full name. "project html" and "build" are in that table. Once I wire those two specs to their real handlers, which run the documentation pipeline from the build plan, they will do work instead of giving that message. The test would then fail for them, so both entries have to come out of the table.

The remaining entries are project pdf, implement rust, recover rust, lsp and build-pdf. They stay because those commands are still unimplemented. I'm not removing the test itself; it still guards the placeholder behaviour for those commands. The newly wired commands need their own tests, probably in separate tests that drive them against a real project directory.